LZH encoding is slow on large inputs because the match search is tied to the 4096-byte ring that the coder fills one position at a time. The search cannot run ahead of the coding, and it cannot be split across threads. I want the encoder to search for matches straight from the input, a piece at a time ahead of the coder, and to report a match for every position. For long inputs the search should be shared between worker threads while the main thread codes. The compressed output must stay exactly the same, including the rule that the nearer of two equally long matches wins.

Today `MatchTrees` keeps one `ring_` pointer and treats a node's number as its place in the ring. `Start` picks the root from `ring_[r]`, and `Step` compares `ring_ + walk.r` with `ring_ + next`. `kNil` equals `lzh::kRingSize`, and `children_` and `parent_` are sized to match. `Found` is nested in the class with two `int` fields. `SameTree` answers from the ring and tells the caller whether two insertions may go through `InsertTwo`. Nothing here can look at a string unless it has first been copied into the ring.

The encoder I'm after searches over a window of the input and does not copy anything into a ring. That means the tree must be told where a node's string is, instead of assuming it sits at `ring_ + p`. Each insertion now carries its key pointer. A small policy type maps a place to its string given the key, the key's place r and the node's place p. I'm making that policy a template parameter rather than a virtual call or function pointer. `Start`, `Step` and `Finish` are always_inline, and two walks are stepped in turns for overlap, so an indirect call inside `Step` would cost exactly what this code tries to save.

The ring policy keeps the old behaviour: `At` returns `ring + p`, and its place count stays `kRingSize`. The window policy uses twice the ring for places. Its `At` computes `key + (((p - r + kRingSize) & (kPlaces - 1)) - kRingSize)`. For a node d positions older than the key, with d below `kRingSize`, this gives `key - d`. The doubling matters when two finders share trees and take their turns out of order: a place must not be reused while a node from `kRingSize` positions back could still be in some tree. `kNil` becomes `Strings::kPlaces`, so both tables grow to match, and 8192 + 256 still fits in `int16_t`. `Score` masks `(p - r)` with `kRingSize - 1`, and because 8192 is a multiple of 4096 it still yields the right distance for window places. The tie rule therefore carries over unchanged.

`SameTree` does not fit anymore, because a place alone no longer locates a string. I'm replacing it with `Holds(p)`, which checks `parent_`. The caller, which has the keys, checks that the first bytes differ before using `InsertTwo`. `Found` moves to namespace scope with `uint16_t` fields, since a finder will probably fill an array with one entry per position. A length of at most 60 and a position of at most 4094 fit easily. I'm also moving the header into `quorvel::lzh`, so the source file can drop its `lzh::` prefixes.

The source file's definitions all become templates. Because they live in the .cpp, it probably needs explicit instantiations for both policies, which I should check. Every caller of `Insert`, `InsertTwo`, `SameTree` and `MatchTrees::Found` has to change to pass keys and use the new names. With the search running on other threads, the encode benchmarks should measure real time, not CPU time.

Tests should show that the ring form gives exactly the matches it gave before. They should also show that the window form reports the same `Found` at every position for the same input. That includes three cases: a tie between equally long matches resolving to the nearer one, a full 60-byte match replacing the old node, and positions near the start whose strings reach back before the input. Finally, a test should check that `Holds` turns false after `Delete` and that deleting a place not in any tree does nothing.